The 2D Thon ring picture writes out the CTF phase formula on its own, and so does the 1D curve fast path. Each has its own copy of how defocus, astigmatism, C3 and C5 combine and of the spatial-coherence envelope. Because of this the 2D view, its SIMD kernel, the curves and the fit can drift apart. An aberration beyond the simple polynomial would also be silently dropped by the fast kernel. The picture and the raw value export should get their phase and spatial envelope from one shared description of the lens. They must still give the same numbers as today.

Right now `coefficients` builds every kernel term by hand. It works out a = 2π/λ, turns the defocus sign convention into a ±1, and forms c6, c4, pil, dk2, dxx, dxy, g6 and g4 from the raw fields in ThonInputs. It also computes the spatial envelope coefficient as (πqλ)². The plain path in `thonValue` repeats the same algebra per pixel with atan2 and an astigmatic defocus. The curves have a third copy. Nothing ties them together, so they can already disagree, for example on how the sign convention treats astigmatism.

A shared PhaseFunction now exists, built by `thonPhase(in)` from the lambda and an AberrationSet. It offers `kernelPolynomial()`, `spatialEnvelopeCoefficient(q)`, `chi` and `spatialEnvelope`. I want `coefficients` to copy its fields straight from that polynomial: c6, c4, c2 into pil, defocus into dk2, plus dxx, dxy, g6 and g4. The Es term comes from `spatialEnvelopeCoefficient(in.q)`. The temporal envelope ef4 is not a phase term, so it stays as it is but reads `in.lambda` directly. psi, eb and the scale also stay as they are. I'd rather not keep a local formula "as a check" next to the shared one. The whole point is one source, and the curve fast path is being switched the same way.

The SIMD kernel only knows the polynomial shape: round terms up to order five plus twofold astigmatism. If the set ever carries other aberrations, such as coma or threefold, the kernel would quietly leave them out. So `fitsFastPath` needs the inputs as well as the coefficients. It should return false first whenever `kernelPolynomialCarriesAll()` says the polynomial is incomplete. After that the existing dMax/phase bound still applies. Both callers, `thonPicture` and `thonValues`, pass `in` through.

The plain paths should stop rebuilding the phase per pixel. `plainRows` builds the PhaseFunction once per band of rows and calls the new `thonValue(in, phase, kx, ky)` overload. The non-fast branch inside `thonValues` does the same within its band lambda. That lambda runs per band, probably on several threads, so a local copy per band avoids sharing mutable state. The single-argument `thonValue` stays as a wrapper for other callers.

Exactness is the main edge case. PhaseFunction deliberately uses std::pow and the same 1/6 constant so that the last bits match stored samples. I still need to confirm that `poly.c2` really is a·½λ² and that `poly.defocus` carries the sign convention the way `s * in.defocus` did. The curves use `c2Mean`, which bakes in the mean defocus, while the 2D kernel multiplies pil by dk2 itself. Mixing those two up would double the defocus. The "minus convention with astigmatism" cases matter here. The sign flips only the mean, never the astigmatic lens, and the azimuth past 180° must come out the same.

The test should hold the plain 2D values, the SIMD values and the 1D curves at the same frequencies to close agreement. It should cover both unit systems, both sign conventions, astigmatism at several angles, phase shift, W and C5. The new test file does this across exactly those rows. It should also check that a set the polynomial can't carry falls back to the plain path. Finally, existing pinned outputs such as CSV and worked values must stay identical to the bit.